The unit tests for the small text helpers have split into several tiny tests that each check one or two things, and the same is true in neighbouring test files. The suite reads as scattered, and related checks sit apart. I want these tests folded into fewer, denser ones that still check exactly the same behaviour: decimal formatting, the wide-string number parsing with its saturation, and the trimming of outer blanks. Every existing expectation has to stay, including the very long digit runs. Failures should still say which input broke.

Right now FormatDecimal has one test with four separate assertions. ParseLong is checked through a table of std::u16string and int32_t pairs. One entry in that table is a 5000-character run of nines, and another is a 26-digit negative number. TrimBlanks has its own test named RemovesOnlyOuterBlanks, and the tab case shows that a tab does not count as a blank. Nothing is wrong in behaviour. The need is only to make the tests more compact, in line with how the surrounding test files are being merged.

For FormatDecimal, I can join the three ordinary values with spaces and compare the result against a single string, "0 -60 31235959". A mismatch then shows all three at once, which is still easy to read. INT64_MIN stays a separate check because it is the edge case that matters most.

For ParseLong, I switch the table to const char16_t* pairs. This matches the pattern now used for the category table in the sorting test. It means the 5000-nines string, which is built at run time, can no longer sit in the table, so it becomes its own check. I also move the 26-digit negative saturation case out to sit beside it, so the two absurd-length cases read together. The loop takes each pair by value, which is cheap for a pointer and an int. Passing a raw pointer into ParseLong and ToUtf8 relies on both accepting something that converts from const char16_t*. That probably holds, but it still needs a look so the code compiles.

The TrimBlanks assertions move into the ParseLong test rather than keeping their own test. To keep that discoverable, I extend the comment above it with a note that only blanks around the text are trimmed. The three TrimBlanks checks, including the tab not counting as a blank, must survive unchanged. The table must keep every input it has today: leading zeros, whitespace before the number, both signs, trailing junk, empty input, a separated sign, nine and ten digit runs, and both int32 limits. That way the merged test covers exactly what the separate ones did.